When the MQTT broker restarts without persistence, or a fail-over moves the station to another node, the broker forgets the station's retained status and run messages. Readings keep arriving, but a client that subscribes afterwards learns nothing about what the station is doing. The same gap appears when the recorder's connection drops: the broker publishes the last will, "offline", and that stays in place even after the recorder reconnects and goes on recording. After every reconnect, the broker should again hold the current status and run, so that late subscribers see the truth. The tests should cover all of this.

Today MqttPublisher::Feed waits until the link is Connected and the queue has something it may send, then hands each message to mosquitto_publish with its retain flag. Nothing remembers what was sent. The retained status and run therefore reach the broker only once, at the moment the station's state changes or a Start happens. That works as long as the broker keeps them. A broker without persistence that comes back on the same port has none of them, and at QoS 0 the client library resends nothing. After a broken connection the broker has also published the last will, so the retained status reads "offline" while the recorder is in fact recording again. Nothing corrects either case until the operator's next state change.

The fix I want is a birth. The feeder thread keeps the last retained payload it handed over successfully for each topic, and after every (re)connect it publishes those again before anything in the queue. The ordering matters. A queued status is newer than the remembered one, so the birth has to go first and the queued message lands on top. I will keep the memory in the feeder thread as a small vector of topic pointer and payload pairs, in order of first use. That way the run and status go out in a stable order and no lock is needed around it. There are only a handful of retained topics, so a linear search is fine. Feed's wait condition also has to wake on a pending birth, not only when the queue has work.

Another approach would be for the caller to re-enqueue status and run when it sees the connect. That would go through the bounded ring, where the messages could be dropped when the ring is full. It would also put them behind older queued items and spread knowledge of the link into the recorder and the GUI. Doing it inside the publisher covers both front ends. It also covers the will case without anyone noticing it happened.

On edge cases: during the birth, mosquitto_publish runs with the mutex released, and I count the messages in m_inFlight up front. If a publish fails, the connection has dropped again. I subtract the failures, clamped so the counter can't underflow, and the next connect repeats the birth. If nothing retained has been sent yet, the birth is empty and harmless. The header comments in the publisher and the topic layout should say that retained messages are given again at every reconnect.

The tests should show this from outside. In the first, the recorder publishes at QoS 0 through its own Publish.cfg, in a copy of the program placed in a temp directory. The broker is stopped and restarted empty. After the second "publishing: connected", a fresh subscriber must find status "recording" in continuous mode and a run listing the slot "Tank". The file must still hold every line, and SIGTERM must still end with "offline". In the second, the recorder reaches the broker through a TCP relay. Cutting the relay must produce "offline" from the will and then "recording" again, with at least two accepted connections and retained status and run present. A SIGKILL must leave the will retained as "offline".

For those tests I need a helper that collects what a late subscriber sees marked retained. It waits briefly after the subscription, since retained messages arrive right after the grant. I also need one that lists the states received on the status topic.